Joining a folder path and a file name is written out by hand in many places across the actions, undo, trash, journal, scan log and real-path code. Some places use a local helper called Join, another uses Joined, and others repeat the "add a slash unless the folder already ends with one" expression inline, for both byte paths and QString paths. This duplication invites small differences in how paths are built, and those paths end up in journals and in undo. I want one shared way of joining a folder and a name, used everywhere, with the same results as today.

Right now the item executor builds every path it logs or returns with Join(folder, name): the checked file's Path, the Hidden, Dest and Temp fields of the start journal entries for delete, trash, rename, move and the cross-device move, the placed path, and the NewPath of a new item. Join appears to be declared in the undo helpers' header and defined in more than one translation unit, and each copy appends a '/' only when the folder does not already end with one. The real-paths code has its own QString Joined that does the same. The journal path code, the scan log file name and the trash directory paths each spell the same conditional inline.

The root cause is that no shared helper exists in the platform layer, so each module wrote its own. I will put a JoinPath in a folder-paths header under core/platform, overloaded for QByteArray and QString. Then I replace every caller and delete the local copies and the declaration in the undo header. I could keep the name Join and just move it, but it is too generic for a platform-level header and it does not match the QString Joined. One name for both string kinds is clearer. In this file, the executor's calls switch to JoinPath, and I include the new header directly instead of relying on the undo header pulling it in. The undo header still gets the include because its other users called Join through it.

Behaviour has to stay exactly the same. A folder that already ends in a slash, such as "/", must not produce "//name", and any other folder gets exactly one slash added. The name argument is not touched. The trash code passes ".Trash/" + uid as the name, so JoinPath must not strip or normalize an inner slash. I will not add cleanPath-style normalization, because journal entries are later compared against real paths and FindByInode returns joined names that undo relies on.

The scan log builds the file name from a date string plus ".log", and RealJournalPath joins a realpath result with a file name. Both are QString, so the QString overload has to produce the same text as the old inline form. RealPathOf folds JoinPath over the missing names in order, which should still work the same way.

Tests should check JoinPath for both string types: a folder with no trailing slash, a folder with one, the root folder, and a name that contains a slash. I would also add a regression test that a delete or rename journal entry written under "/" records a single-slash Hidden path.